The per-client limits on sign-in and code guessing leave gaps. Registration has no per-client cap. Probing names already taken is free. Registration mails bypass the code-mail limits. A client that has used up its guesses still gets answers that differ for known and unknown addresses. Parallel sign-ins may get past the count. Each IPv6 address counts as its own client.

The wanted outcome:
- Every path that reveals whether an account exists costs a guess against the client.
- Registrations are capped per client, and refused ones create and mail nothing.
- Registration mails count as code mails.
- An IPv6 /64 counts as one client.

The limit tests already cover sequential wrong passwords, trusted-proxy handling of forwarded addresses, and the resend limit for verification mail. They use helpers such as credentials, wrongCodeFor and guess, and a TestServer configured with behindProxy so that each test can pick its client address. Registration probably checks nothing per client today. A 409 for a taken username or address tells the caller something, but it likely does not touch the guess bucket. I add a small registration helper that builds a username, a matching address and a fixed password, so the new tests stay short.

The rules I want to pin down come from the counts the tests use. One client gets five accounts, then 429, and may register again after an hour of clock time. Refused registrations must leave no user row and send no mail, and a different client must still be able to register. Taken names cost a guess each, so the 31st probe gets 429 with "Too many attempts from your network. Try again in 15 minutes.". Five fresh registrations from another client followed by a taken name must still give 409, which proves that successful registrations are not charged as guesses. Registration sends a code mail, so it has to be refused with "Too many codes requested. Try again later." in three cases: the address already has three requests from this client, the client has already asked for twenty, or the address has had ten requests in total. In each case nothing is stored and nothing is mailed.

Concurrency is the subtle part. If the limiter reads the count before the slow hash runs and records the hit afterwards, parallel requests can all pass. I make Argon2 slow enough that 45 threads overlap, and then require exactly 30 answers of 401 and 15 of 429. That forces the limiter to reserve the attempt up front rather than count it after the fact. The test needs std::thread, so the test file has to include <thread>.

Code redemption must not separate addresses. A verification code that has expired, or a reset code that was never sent, has expired or was used, must answer with the same status and text as an unknown address. Each of those twelve attempts must add one hit to the guesses buckets. I measure that as a difference in the rate_limits sum rather than an absolute value, because sending the code may touch other buckets. Once a client is over its limit, both verify_email and reset_password must answer 429 even for a real account. "Already verified" returns 200, but it still shows that the address has an account, so thirty of those must exhaust the budget too.

For IPv6, keying by full address lets one host rotate addresses freely. I key by /64 instead. The test covers code guesses (30), code mails (20) and accounts (5). It uses a different address from the same prefix for every request, expects 429 once the allowance is used up, and then expects a neighbouring /64 to pass. The address formatting uses std::ostringstream, whose header I still need to check is available in this file.

On the server side, the register handler has to consult the account and code-mail limits before it writes anything, charge a guess only on a 409, and send the mail through the existing code-mail accounting. The client-address normalisation needs to collapse IPv6 addresses to their /64. The guess check also has to run before account lookup in the verify and reset handlers.